Several test suites each carry their own code for reading PNG files and for building or parsing test fixtures. The BMP decoder tests rely on a helper in their own directory for PNG reading and for parsing the bmpsuite reference page. The screenshot comparison and PNG writer tests each call libpng directly, and the headless runner test checks PNG headers by hand. These copies differ slightly and drift apart. Tests should share one PNG reading path, so that every test sees images the same way and the copies stop diverging.

Today the BMP suite test gets both `read_reference_map` and `read_png` from `bmp_test` through a local "png_reference.h". Other tests duplicate PNG decoding with their own libpng calls. The reference-map parser only matters to the bmpsuite test: it scans the suite's HTML for `<img src="...">` tags. It collects `.png` sources as pending references and assigns them to the next source that starts with "../", with that prefix stripped. So it belongs in this file's anonymous namespace, not in a shared library. The PNG reader is general and goes to `test_support` in "support/png_file.h".

I move the regex-based parser into this file unchanged in behaviour. It adds `<map>`, `<regex>` and `<sstream>` for the map, the `std::regex` that matches the img src, and the stringstream that slurps the page. Pending references are cleared after each BMP entry, so a reference never carries over to a later picture. Non-PNG sources are skipped. `difference_to_references` now calls `test_support::read_png`. It still relies on an optional with `width`, `height` and `pixels`, and it still skips any reference whose size doesn't match.

Elsewhere, the screenshot helpers, the PNG writer test and the headless runner test move to the same reader. The BMP builder becomes `test_support::BmpFile` in "support/bmp_writer.h". The old "png_reference.h" and its source probably go away, and the build files need a look so the shared support library links libpng. The existing suite comparisons should keep passing with the same tolerances. That shows the moved parser pairs references to BMPs exactly as before.